The blitter sources are formatted inconsistently. Some declarations are wrapped although they fit on one line, and some continuation lines are misaligned. The blitter class also repeats every kernel row routine as a one-line forwarder. We want the code to pass the formatter cleanly and to drop this duplication, with no change in behaviour.

In this header, probably the portable kernel class, `blendSourceAlpha` is declared across two lines. Its neighbour `addSourceAlpha` has the same parameter list, a slightly shorter name, and sits on one line, so the split is just leftover wrapping. I am joining it to one line. In the matching implementation file, the continuation lines of `copyKeyed`, `addKeyed` and `blendSourceAlphaKeyed` are not aligned under the opening parenthesis. The `BlitterPortable::blendSourceAlpha` definition, which carries the class prefix, runs past the limit. Those need rewrapping too.

The same cleanup covers the blitter class. It wraps each routine of `rows` in its own forwarder. I am replacing all of them with one `kernels()` accessor that returns the table. `copy` and `clear` will call `rows` directly. I am shortening the parameter names in `draw` so each alpha-source choice fits as a single conditional expression. Nothing should behave differently. The existing blit, clear and copy tests should still pass, and the formatter check should report nothing. Any callers of the removed forwarders need a look so they can move to `kernels()`.